During a database restore, the configuration window stays usable. A user can press OK, press Cancel or touch the database fields while gbak backs up the live database or restores the backup. OK can then store database settings that the restore's end never attaches, and both buttons read lists from a database that is detached.

The restore's message boxes also do not belong to the window that asked for them, so they can end up behind it when it is kept on top.

From the start of the restore to its end, however it ends, the user's actions must not reach the database, and the event loop must keep running.

Today the progress window shows only during the restore step itself. restoreAfterFreshBackup calls ShowProgress there, and gbakOutput updates the progress text only for Step::Restore, so the fresh backup of the live database runs with no progress window. Message boxes are raised without an owner.

The maintenance class should not know about TKonfiguracja's buttons. So I give DatabaseMaintenance a QPointer<QWidget> BoxOwner that show and goOnWithoutFreshBackup pass to MessageBox. I also add a RestoreRunning callback that is told true when the restore begins and false when it ends. The dialog then disables its own controls (OK, Cancel, the database tab) through the callback, and the callback holds the dialog through a QPointer, so a closed dialog is never touched.

Two private helpers, holdWindows and releaseWindows, pair ShowProgress and HideProgress with that callback. Every exit has to release the windows: a failed detach, a failed gbak start, the user answering "no" when asked whether to go on without a fresh backup, and the normal finish. Before that question the progress window should hide, so the box is not hidden beneath it.

Tests should record the owner each message box gets. They should also check that OK, Cancel, the database fields and the main window's pages do nothing between the fresh backup and the restore's end, while events keep being processed.